The note about line order repeats itself. When a number is written more than once and stands after a greater number, each copy is named again as "stands after", and each copy is counted in "N more lines". One number should be named or counted once.

Also, under the old-listings setting, a CHAIN MERGE is meant to replace lines of the list with the merged lines. Today the note treats those replacements as lines out of order or written twice. After a merge, the note should judge the list and the merged lines each on its own. Real faults inside either part should still be reported.

Today `named_items` walks `findings.OutOfOrder` and names, or counts into `left`, every entry. If `check_line_order` records a separate entry for each copy of a number that stands after the same greater number, the note lists the same pair again and again. I will keep a set of (Number, After) pairs and skip any pair already seen, before the `NAMED_AT_MOST` check, so skipped copies do not use up a named slot or add to the count. Dropping copies inside `check_line_order` would be the other way, but `OutOfOrder` probably serves more than the note. Filtering where the text is built leaves the findings alone. The tests should pin the exact sentence for "10 A, 30 C, 20 B, 20 D". The existing many-lines test should now read "2 more lines" instead of 14, with no doubled "line 1 stands after line 1000".

For the merge, the note is built from `check_line_order` over the whole joined source. A merged line that replaces or comes before a list line then looks like a fault, even though the merge exists to do that. I will add `lines_in` to count the lines of the list before loading. A final line without a feed counts as one line, and empty text counts as none. I will add `merged_line_order` to split the text at that count. It checks each part and joins the results, using `set_union` for Repeated, which probably relies on each part's Repeated being sorted.

The session must record the split in `PrepareRun`, adjusted by `source.FirstLine`. `CompileBasic` uses it only under the setting, because without it both lines run and the note should say so. It then clears the split so a later run is not affected. Tests should show that an overlapping merge gives no finding, and that a repeat or an out-of-order line inside either part is still reported.